The error path in `fail` checks the same thing twice, in nearly identical long conditions: whether the fault being reported is already a write failure for a given output file. This keeps that file from being reported a second time. The duplication is easy to get wrong when either copy changes. The check should read once, clearly, with the same behaviour as today.

When `fail` tears down a run, it commits or abandons the main output and then closes the truth and csv side files. For any file that fails to close, it appends a `Fault::writeOutput` message. There is one exception: the fault that triggered the failure may already be a `Failure::WriteOutput` whose `context().file` names that same file, and then the message would duplicate it. That exception is currently spelled out inline twice, once against `p.file.name` and once against each side's `name`. I want it to be a single question asked of the fault: "which file did you fail to write, if any?"

I plan to add a `writtenFile()` accessor on `Fault`, probably in its header. It returns the context file when the failure is `WriteOutput`, and otherwise something that never equals a real file name, probably an empty string. That empty-string assumption needs a look: if a file name could ever be empty, the comparison would wrongly suppress a message. Tests should pin three cases. A write fault on the main output suppresses only that file's duplicate. A write fault on a side file suppresses only that side file's duplicate. A non-write fault still reports every file that fails to close.